Writing a small record still costs far more memory than its contents. Every output buffer grabs a large block up front, and several buffers and columns are also marked for huge pages. That makes tiny files and short byte strings expensive and gives little back. Small contents should stay small, while large images keep getting big blocks. Separately, encoding the identifier columns of data records should be cheaper for ordinary positive identifiers, without changing a single encoded byte.

Today `ByteBlocks::room` maps a fresh block of `max(n, kBlockSize)` bytes, rounded up to the page size. So even a record of a few hundred bytes maps 4 MiB. Every block is then passed to `prefer_huge_pages`, as are the decoded id vectors, numeric columns, string offsets, the Python bytes buffer and the file payload buffers. I want blocks to start at 64 KiB and double on each new block up to `kBlockSize`. A request bigger than the next size still gets a block of its own size. `append` has to size its pieces by the next block size rather than the fixed one. Move assignment has to carry the size over and reset the source to the first size, so a moved-from object starts small again. Once blocks start small, a huge-page hint on them makes little sense. I'm dropping the hint and its includes everywhere it appears rather than keeping it only on the big blocks. Whether the header is still used anywhere else needs a look.

For identifiers, the encoder calls `encode_numeric_to` for every id in every row, which is the general numeric path. Every valid identifier from 1 up to 2^27 − 1 has an integer form, so those can go straight to `detail::encode_integer` as unsigned and not negative. Zero, negatives and anything from 2^27 upward fall back to the general routine, so the bounds must be exact: strictly greater than 0 and strictly less than `1 << 27`. I'm also forcing `load_le` inline on the decode path.

Tests should check that the fast path's bytes equal `encode_numeric_to`'s output at 0, 1, 2^27 − 1, 2^27, −1 and the int32 limits. They should also check that block capacities go 64 KiB, 128 KiB and so on, stop at 4 MiB, give oversized requests their own size, and restart after a move.